Loading large extract files is too slow. Reading one makes the system zero a buffer the size of the file, takes a page fault for every small page as that buffer fills, and then makes a second full pass to squeeze the line breaks out before the lines can be used. All of this happens on one thread. Large extracts should load much faster and use the machine's cores. Line splitting must not change: CR LF, lone CR and lone LF all end a line, and every line reads back without its break.

Today `LineList` keeps every line back to back in one `std::string` (`text_`), with the breaks removed, and `starts_` holds each line's offset followed by the end of the last line. `FromText` does the compaction in place. It walks the text with separate read and write positions, records a start at each break, treats CR LF as a single break, and then resizes and shrinks the string. That design forces a byte-by-byte pass that rewrites nearly the whole file. It also needs the file in a `std::string`, which the reader fills by building a zeroed string of the file's size and reading into it. Zeroing, the faults on every 4 KB page, and the rewrite all cost time in proportion to file size, and none of it can run in parallel.

I plan to keep the bytes exactly as read, line breaks included, and let `At` trim the break when a line is returned. If the byte before the next start is LF, it drops that LF and a CR before it. A lone CR is dropped too. This removes the rewrite pass and lets the file be read straight into its final storage. The buffer should be a small owning type that leaves its memory unzeroed. On Linux, when the size is at least 2 MB, it should use `aligned_alloc` on a huge-page boundary with the size rounded up, plus `madvise(MADV_HUGEPAGE)`, and fall back to `malloc` if that fails. A `std::string` or `std::vector<char>` would zero the memory first, which is why they won't do. The constructor that takes a vector of strings still places lines back to back without breaks, so it needs a flag that turns off the trimming. Otherwise a given line ending in CR would lose that byte.

Finding line starts has to work on ranges so the reader can split a file into pieces and hand them to threads. One variant counts the starts and another writes them at a precomputed position, so every piece lands in one shared vector. Most extracts use LF alone, so if a range holds no CR I scan eight bytes at a time for zero bytes after XOR with LF, on little-endian only, and handle the tail byte by byte. Ranges that contain a CR take the plain loop, which emits after a CR only when the next byte is not LF.

The edge cases need care. A CR LF can straddle a piece boundary. The CR path reads `text[next]` past `to` but checks it against the whole `size`, so the split is decided correctly, and the LF in the next piece emits the start. The `anyCr` check is per range, but that is fine: a range with no CR is still split correctly by LF alone. No start is emitted at or past the end, so a trailing break still adds no empty last line, matching the old behaviour. Empty text still gives an empty list. Text that is just "\n" gives one empty line, as before.

Other parts must change with it. `FromText` no longer reuses the string's storage, so its header comment should drop that claim. The extract reader should allocate the buffer, read pieces in parallel, and build the list from bytes and starts. `ReadWholeFile` exceptions become per-file error strings. I also add a serial number so that cached results worked out from one list are not taken for another's. Copies keep the serial, and a default list has 0.

Tests should pin down several things. At and Count must match the old results for LF, CR LF, lone CR, mixed endings, a trailing break, no trailing break, empty text and a lone break. Scanning in pieces and joining the results must equal one scan over the whole text. That needs to hold with a CR LF on a piece boundary and with LFs in both the eight-byte body and the tail. Lines built from a vector of strings must keep a trailing CR.